When the desktop's preferred languages list one that only Qt is translated into before one we do support, for example LANGUAGE=fr:de, the messages come out mixed. Our own texts fall through to German, but Qt's standard buttons and option errors pick French. That yields windows, and even single error lines from lumawrite-send, that mix two languages. Qt's texts should follow ours: whatever language our translations settle on, Qt's should use the same one. Where we have no translation at all, everything should stay English, Qt's texts included.

Today installTranslations loops over two sources, our compiled-in "lumawrite" catalogue under :/i18n and Qt's "qtbase" in the system translations path. For each source it walks locale.uiLanguages() on its own, stopping at English or C and taking the first language that loads. So each source chooses independently. With fr:de and no French catalogue of ours, we land on German while qtbase, which has French, lands on French. An unknown option then prints our German prefix with Qt's French wording, or the reverse.

The fix is to search once, driven by our catalogue alone. I walk the preferred languages with the same English/C cutoff. At the first language where our translator loads and installs, I also try qtbase for that same language and then stop. If qtbase has nothing for it, Qt stays English, which is better than a third language. Keeping the two-source array and passing a chosen language between iterations would be clumsier, so I drop the array. I add a small helper in an anonymous namespace that creates the QTranslator parented to the app, loads and installs it, and deletes it on failure. The return value still lists what was installed, now zero, one or two translators. If we have no language, nothing is installed, so Qt is also English, as before when the list begins with English.

The header comment needs rewording to say both catalogues use the first desktop language Luma Write is translated into. A test should run lumawrite-send with LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr:de and an unknown option. It should assert that stderr begins with "lumawrite-send: Unbekannte Option", so Qt's option error follows ours into German rather than French.